The first change a run makes to a record file stalls until the background backup copy of the whole file finishes. For edits that touch only a few byte ranges, the change should go ahead at once while the backup still ends up holding the file as the run found it.

Today session_back_up_before_change only takes the path, the native name and the fd. On the run's first change it asks keep_background_backup to keep the copy, and if that fails it backs up synchronously. Either way the change waits for the whole copy. The cause is that the session never learns which bytes the change will overwrite, so it cannot fix the copy afterwards. apply_changes already reads the old bytes of each differing range. I will pass them through before_write, which becomes a BeforeWrite taking a vector of ByteChange. The header then gains an optional pointer to those overwritten ranges, defaulting to null, and a forward declaration of ByteChange plus the vector include.

When ranges are given, background_backup_takes receives them, and the copy thread writes them back after it finishes reading, earliest last. With no ranges, as when a whole new file is copied over this one in place, the call must still wait for the copy. This holds on later changes too, not only the first. Tests should check that a copy racing a ranged change restores the original bytes, including two changes to the same offset. They should also check that a whole-file replacement blocks until the copy is done.